IPv4 address parsing lives only in the socket helpers and relies on the OS's inet_pton. Core code that reads "--connect" and similar options cannot parse an address without pulling in that OS layer. We want a single address parser that every part of the program shares.

Today parse_ipv4 rejects text of INET_ADDRSTRLEN characters or more. It copies the view into a std::string so it can call inet_pton, converts the result with ntohl, and writes the out-parameter only on success. The "--connect" check that builds on it (parse, reject 0, set the port) is written once in the GUI program and once in the headless launcher. Both have to reach into the OS socket header to do it. I want the parsing to sit in core, in a function that returns an optional and is declared in app/core/address_port.h. The shared console-aiming helper can then use it too. I keep parse_ipv4 as a thin wrapper rather than removing it, so existing socket callers and their out-parameter signature stay as they are.

The risk is behaviour drift from inet_pton. Dotted-quad only, each octet at most 255, no trailing text, and very long input rejected should all still hold. Whether the new parser treats leading zeros and empty parts the same way needs a look. On failure the wrapper must still leave address untouched, and rejecting 0.0.0.0 stays with the callers. A test should feed the same inputs to both paths: valid addresses, empty text, an octet of 256, three parts, trailing junk and overlong text. It should also check the out-parameter is unchanged on failure.